ZcDbEllipse::set accepts a centre, axes or start/end parameters that are NaN or infinite, so a corrupt ellipse can end up in the database. It should reject any non-finite input with eInvalidInput, the same way the other entity setters handle it.

Today set checks only that major and n are not zero length, that ratio lies in (0, 1], and that the major axis is perpendicular to the normal, using fabs of the dot product against 1e-9. A NaN ratio fails ratio > 0 and is already rejected. But a NaN in major or n probably makes the dot product NaN, and NaN > 1e-9 is false, so that check lets it through. The centre c and the parameters s and e are not checked at all, so infinities and NaNs pass straight in.

I'll add a zcdb::Finite test over c, n, major, ratio, s and e as the first statement, ahead of the geometric checks. That matches the point, line, arc, polyline and spline setters that are getting the same guard. It also keeps the reasoning simple, because the later comparisons never see a NaN. I will not patch each comparison one by one. A test should pass NaN and ±infinity in each argument in turn, expect eInvalidInput, and confirm that a valid call still returns eOk.